When binding the host functions fails, the forwarders only refuse if a table entry is null. If an earlier binding succeeded, its entries stay in the table and calls still go through them, possibly into a module that has since been unloaded. Forwarders should refuse whenever the latest binding failed.

Right now `entryOf` throws `MissingHostFunction` only when `hostFunctionAddress(id)` is null. A failed `bindHostFunctions` leaves the table as it was, or writes only the version entry. After one good binding and then a failed one, the old addresses are still there and the forwarders call through them, even though the module they point into may be gone. I could clear the table whenever a binding fails. The existing tests, though, say a failed binding leaves the table alone, and a partial failure writes only the version entry. So I leave the table as it is and make the forwarder also check `hostFunctionsBound()`. The header comment for the forwarders and the one on the exception have to say they refuse in that case too.

I'm also making the exception's destructor out of line so its type information lives in one object file. That probably matters for catching it across module boundaries in the tests. The tests should snapshot the whole table before and after each failed binding that writes no entry and check the two match. They should expect `zkLogText` to throw after binding once and then failing. They should expect the same after the partial failure where a dependency has the version function.